Peers can announce request bodies of the maximum 4 MiB, send all but the last byte, and then stall. A handful of them, from one address or from several, can take the server's whole body budget. While they do, an ordinary player's polls and small board changes are refused with 503 at once, or wait until a stalled body's 30 s deadline frees some room. Polls and small changes must keep being answered promptly beside such peers, and a timed end-to-end check against the running program should pin that down.

The timed end-to-end tests in this file already cover crowds from 127.0.0.2 to 127.0.0.65 that hold connections and trickle requests, and slow uploads beside a crowd at the connection limit. Nothing yet exercises the body budget. The server counts request body bytes against `body_budget` (64 MiB by default), and 16 bodies of 4 MiB less a byte come close to filling it. Once they arrive, a poll has no room left. The server side is gaining two limits: a per-address share (an eighth, 8 MiB by default) and a reserve of the budget kept from bodies longer than 64 KiB (a quarter, 16 MiB). This test is meant to show that those limits hold when the real program runs with its defaults.

I want the shipped program, not the in-process `RunningServer` fixture with shrunken budgets. The other file already checks the chunked-body case that way. Here the point is that the defaults alone leave room, with the program's own descriptor limits and threads. I run two phases against one server. First, sixteen holders share one address, 127.0.0.2, so the per-address share is what bites. Then sixteen more come from 127.0.0.3 to 127.0.0.18 while the first sixteen keep holding, so the big-body part of the budget is what bites. If I have the arithmetic right, only about two bodies from one address fit in 8 MiB. The second phase should then fill most of the remaining big-body room.

The holders need to be driven without blocking the test thread. I give them a thread of their own, with non-blocking sockets bound to the chosen source address, and loop over `poll` with a short timeout. Each holder writes the head with `Content-length` of 4 MiB and all but one byte of the body. Readability, hangup or error means the server answered (probably a 503) or closed the connection. The holder then counts a refusal, closes, and reopens after a 200 ms pause, so refused peers keep pressing the way real ones would. A failed `send` other than EAGAIN/EWOULDBLOCK ends the holder the same way.

The test must not start measuring before the holders have done their damage, but refused holders never "hold". So I define settled as this: every holder either has its body in whole but the last byte, or has been refused at least once. I wait for that with `e2e::eventually` for up to 30 s, which bounds a hang while sending 4 MiB each over loopback. All sockets close when the object is destroyed, after the thread joins.

The measurement is twenty exchanges from 127.0.0.1, 0.5 s apart, alternating an empty `<ob />` poll with a small set of one chip. The chip ids are distinct per phase (starting from 2 and from 102), so a change is never a repeat. Each exchange must come back 200, whole, in under 2 s. The 2 s bound is the real assertion. A budget held by stalled bodies shows up either as an immediate 503 or as a wait close to the 30 s body deadline, and the 2 s bound catches both. The exchange timeout of 10 s only stops a stuck read.

I assert no failed exchange in either phase. How many bodies hold and how many refusals occur depend on timing and on defaults that may be tuned, so I print those counts rather than assert them; they help in reading a failure. I also raise the test's own descriptor limit first, as the other tests here do, and extend the file's opening comment to describe the new scenario.